In the session-file round-trip test, the check that a long Host is stored as a part of a shared text is written as a single-line if whose body is an EXPECT macro with a streamed message. I want that body braced, as the ItemString test is getting, so the check reads clearly and cannot bind wrongly.

The loop in SessionFile.RealCapturesRoundTripByteForByteWithEveryField compares each loaded item with the one before it. When b.Host is longer than ItemString::kInlineCapacity, it expects b.Host.IsPart() and streams b.Url as the failure message. It does this in an unbraced if. EXPECT_TRUE expands to a statement with its own if/else, but googletest guards that against a dangling-else, so putting it straight under another if neither binds wrongly nor draws compiler warnings about ambiguous else. The streamed message makes the line long and hides where the condition ends. The same pattern sits in the ItemString test, which is being braced in the same sweep, so I am making both read alike.

The fix is to add braces only. Nothing about the condition, the expectation or the message changes, so what the test checks stays exactly the same. Later in the loop there is an if on ResponseContentType that is already braced, so I leave it alone. No new test is needed. The existing test should simply pass unchanged and compile as before.